When the runtime's own launcher class rejects the main class, because it is missing or has no usable main, it prints its error and ends the process with System.exit(1). Our launcher's promise for that case, its own load-failure report and exit code -1, is never kept. Also, Java 25 allows main to be an instance method or to take no arguments. We always call static main(String[]), so such classes can't run on runtimes that accept them. Both need fixing. The real-JVM tests should pin down both behaviours across old and new runtimes.

Today the test for a missing class expects the runtime's message "Error: Could not find or load main class com.example.Missing" with exit code 1. That is the launcher class calling System.exit(1) behind our back. The exit hook we hand the VM does nothing, so our IDS_MAIN_CLASS_LOAD_FAILED report never appears. A class with no main goes the same way on current runtimes. The loading code also returns only a jclass, so nothing downstream knows which kind of main the launcher class chose.

The exit hook is the one place that runs before the VM ends the process, and the VM ends it itself once the hook returns. So I set a marker only around the checkAndLoadMain call. If the hook fires while the marker is set, it formats the load-failure report for the main class and calls endProcess(-1). The marker is swapped out atomically, so a second exit can't report twice. Outside that window, a plain System.exit from user code stays untouched. I don't parse stderr or guess from the exit code: the hook is exact and needs no change to how the runtime prints. For the Java 25 forms I read the launcher class's static boolean fields, isStaticMain and the one telling whether main takes arguments. When a field is missing I clear the NoSuchFieldError and assume static main(String[]), which is what runtimes before 25 mean.

Edge cases: on older runtimes checkAndLoadMain returns null with an exception pending, so the "-plain" paths still report as before. "both-mains" must pick static main(String[]) on every runtime. The scenario host needs an endProcess that prints "end-process" and calls _exit. It also needs the new scenarios: no-main, instance-main with two arguments, no-args-main, instance-no-args-main and both-mains, with matching test classes that still need writing.

In the tests, "missing" now expects both the runtime's message and our report, with exit code 255 (-1 as seen by the parent). "no-main" expects the report naming test/NoMain. A new test reads JAVA_VERSION from the runtime's release file, three directories above the jvm library. On 25 or later each new form must print its marker and invoked=1. Before 25 the three forms that need Java 25 must produce the load-failure report and exit 255, while both-mains runs everywhere.